The game shell and the sound framework depend on the artwork generator's glyph types and on the sound library's palette class. CDib::RemapToPalette takes a CPalette, which ties the Dib header to Palette.h. The runtime should take the glyph tables and bitmap remapping from the framework itself, so it builds without the artwork tool.

Today this file declares gSmallFontGlyphs as an artwork::GlyphTable, so the shell pulls in the artwork generator's GlyphLayout header. RemapBitmaps passes the CPalette from gScreen.Palette() straight into CDib::RemapToPalette. That signature is why Dib.h forward-declares CPalette and Dib.cpp includes the sound library's Palette.h, even though the remap only ever calls palette.Handle() for GetNearestPaletteIndex and GetPaletteEntries. I am changing RemapToPalette to take a plat::HPALETTE, which drops the dependency. Callers now pass palette.Handle(): this file, the fuzzer and the palette tests. I am keeping the behaviour as it is. A null handle from an empty CPalette should still make the call answer 0 and leave the pixels alone, and the existing "remap without a palette" test covers that.

The glyph table type moves to the framework's GlyphTable header, and the font layouts in the Craps fonts header become framework GlyphLayouts keyed on kPictureKey. The declaration and definition here just drop the artwork:: prefix. In RemapBitmaps I split the long condition across lines and leave the logic unchanged. A test should pin down that the remap still moves pixels to the nearest entry and that an identical palette changes nothing.